Two test files each carry their own identical copy of a helper that sets or clears a file's immutable attribute, along with the Linux headers it needs. Tests that need a file even root cannot remove should share one helper from the common test support header, so the copies cannot drift apart and future tests can simply reuse it.

Today the failure-message test and the move-across-file-systems test each define a local SetImmutable. One is at file scope and the other sits in an anonymous namespace. Both open the file read-only, read its flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Each returns false when the open or either ioctl fails, and each file includes linux/fs.h and sys/ioctl.h only for this. The shared header in testing_support already handles the other permission cases: read-only folders, and running a step as "nobody" when the test runs as root. So the immutable case belongs there too.

I will move the function into that namespace as an inline function so that including it from several test files does not break linking. The headers move with it, and the header comment gains a sentence about the immutable file. The callers switch to testing_support::SetImmutable. Their skip paths stay as they are: the printed "skipped" note in the loop and GTEST_SKIP in the move test both still run when setting the flag fails because the test is not root or the file system lacks the attribute. The behaviour is unchanged, so the existing tests cover it. I should still check that no other test file keeps its own copy.